The configuration fuzz target checks only part of what the program reads. It compares the terminal, picture, delay, title, description, batches and hterm records of an accepted file with those of the file cut right after its signature element. It ignores the files that the configuration names and their digests, and whether those files pass the file check. The target should cover that part as well, so that no accepted file can change which files the program uses, or whether they are accepted, through anything after the signature.

Right now the target reads the fuzzed bytes with readBytes, returns early unless checkSignature accepts them, and traps if any unsigned content follows the signature. It then rereads the bytes up to the end of the signature element into a second Configuration and traps if meaning() differs between the two. meaning() collects the terminal's name and code, the image, the reboot delay, the title, the description, each batch with its file paths, and the raw hterm records. Configuration now exposes namedFiles(), where each entry carries its name, whether it has a sha256 attribute and the digest as written. It also has checkFiles(), which reads every named file and judges the package by those digests. The target looks at neither, so this new part of the package has no fuzz coverage.

I'll add each named file to meaning() as its name followed by its digest, or a dash when it has none. That way a missing digest and a present one compare differently, and the order follows the document. I also want to compare the outcome of checkFiles() on the full bytes with its outcome on the cut bytes. I call it on the full configuration right after the signature is accepted and before the trailer tests, and I compare it with signedPart.checkFiles() in the same condition as meaning(). Both readers read the same directory, so only the bytes can make the verdicts differ. The verdict covers reading failures, mixed binding and same-name clashes, which are not all visible from names and digests alone.

The header comment should now say that the target also exercises the named files of every shape, hterm ones included. The seeds will probably need named files with digests in the seed directory before the accepted path reaches files that really match. That still needs a look.